In the numeric fields, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and redo do nothing, because they are treated as typed characters and thrown away. A long value left behind when focus moves on keeps showing its tail, so its sign is hidden. A value too wide for its field is cut off. The editing shortcuts should work, and every value should be readable whole.

Today the key filter in NumericFieldInput lets Delete and keys with empty text through. Everything else with a single character goes to `keyPress`, and u'\0' discards it. Ctrl+C and the other editing chords arrive with a control character, so they get swallowed. The paste filter's old comment even says Ctrl+V "stays a paste that does nothing". I'll add a check, IsEditingChord, that matches the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences via QKeyEvent::matches. The filter returns false for these so the field runs them as commands. Using the standard keys rather than hard-coded Ctrl+letter also covers each desktop's other bindings. The paste filter can then catch Ctrl+V as Paste regardless of its text. A test should pin down that every chord reaches the field and that a plain character still goes to `keyPress`.

For leaving the field, I'll reset the caret to 0 on FocusOut. Popup and window-activation focus reasons are the exception: a context menu or another window briefly taking focus is not leaving, and the caret should survive the return. This matches what PutText already does.

For width, FittedFont shrinks the pixel size until the text fits, with a floor of kSmallestFittedPixelSize. At that floor it goes extra-condensed. Fitting is measured against the style's contents rect, minus the text margins, the inner margin and the caret pixel. FitTextToField applies this using the panel's font as the normal one. Whoever updates field text probably needs to call it, which still needs a look.